There is currently no way to reopen an exam paper that was handed in earlier and look it over again. Once the review screen is closed, the questions, the answers given and their verdicts are gone, even though the store keeps a record of every handed-in exam. We want to be able to take a recorded paper and its answers and open it straight into review. It should look exactly as it did just after submission: same score label, same card colours, question one on show. It should not pop a result box, draw a new paper, or record the exam a second time.

Right now `Session::handIn` does two jobs at once. It computes the score, shows the score label and tells the result message. In the same stretch of code it switches to `State::Reviewing`: layout, clock off, card looks, question 0, card 1 selected, review panel. At the end it notifies the observer with `handedIn`. The only way into review is through that function, and it drags along the result box and the observer call. Reopening an old paper needs neither: the box is noise, and the observer would record the exam again.

So I'll pull the review-entering half out into its own `openReview()`. `handIn` then keeps showing the score, telling the result, calling `openReview()` and notifying the observer, so its observable behaviour stays the same. A new entry point, `reviewHandedIn(DrawResult, answers)`, loads the paper through the existing `usePaper` path and sets the card count with `bank::cardCountFor`. It fills the answer slots, shows the score label computed the same way as at submission, and calls `openReview()`. Without the shared helper I would have to duplicate the review setup, and the reopened look would drift from the submitted one. Reusing `score()` and `scoreLabelText` guarantees the numbers and label match too.

The guards matter. This path only makes sense from `State::NotStarted`. If a paper is drawing or being answered, the call must do nothing rather than clobber the sitting. A `DrawResult` carrying an error should also do nothing and leave the state at NotStarted. Answers are filled card by card for n from 1 to `cardCount_`. A list shorter than the card count pads with 0, so those questions count as unanswered and show as wrong cards. Anything past the card count is simply dropped, since the card has nowhere to put it.

Around this, the store probably needs a way to fetch one exam by id for a given bank, and the window needs an `openReview` wrapper. Those belong to other parts of the change. The session tests only need `reviewHandedIn`.

For the tests I want a table-driven case: km1 pass and fail around the 90 threshold, km4 pass at 45 right and km4 with nothing right. Each runs a real submission first, capturing answers, score, score label and all 100 card looks. It then reopens in a fresh session with its own view, request counter and observer. The reopened session should be in Reviewing with no requests made, no messages and nothing observed. Score and label should be equal, layout Reviewing, clock stopped, and the card count the same. It should be on question 1, with the same verdict and correct answer in the review panel, and every card look and answer identical.

A second test feeds km4 with only 30 correct answers. That should score 60 and make card 30 Right and card 31 Wrong with answer 0, and going to card 31 should show Unanswered. A third pins the guards. A failed read leaves the session NotStarted with an empty log. A call while Drawing keeps Drawing. A call while Answering keeps Answering and leaves answer 1 at 0.